The vector helpers that turn a radius and angles into offsets, PolarOffset and SphericalOffset, add surface to the vectors module and carry their own test. Nothing appears to need them. They should be gone so the module holds only what the code actually uses.

Today the vectors header declares PolarOffset, which sets a = r cos(angle) and b = r sin(angle) with the angle in radians. It also declares SphericalOffset, which nests two such offsets: elevation first, then the horizontal part turned by the azimuth. Both are implemented next to the colour helpers, and the PolarOffsets test exercises them. That test is also the only reason the test file includes <numbers>, for std::numbers::pi. I believe nothing else calls these functions, though I still need to search the whole project for callers before deleting them. Keeping them means maintaining code and a test for behaviour nobody relies on.

I am removing the declarations, the definitions and the test together, along with the <numbers> include that only that test used. I am not keeping the functions and merely dropping the test, because untested dead code is worse than none. The source file may include <cmath> only for std::cos and std::sin. That is worth a look, but the colour functions stay untouched either way. The remaining PackedColours test must still pass unchanged, and the build has to confirm that no stray reference is left.